The Scale9Sprite test file, and the sources around it, are wrapped by hand at a narrower width than the project's formatter now uses, and some files put function braces and short bodies differently from the rest. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters real changes and makes any formatting check fail. I want this test file, and the sprite, sprite-frame, batch-node and touch code that goes with it, to read as the formatter writes it, with no change in behaviour, so later edits show only what they actually change.

In this test file, helpers like turnedIntoSheet and expectPanel spread their parameter lists over two lines. The calls that build a rotated GXSpriteFrame or wrap a panel image in GXSpriteBatchNode::createWithTexture are wrapped deep inside nested parentheses. The breaks fall where an older, narrower width put them, not where the formatter's current settings would. The three tests that call initWithBatchNode with a fresh panelImage texture all share that same awkward layout, with the inner makeTexture call split across two lines.

The cause is the formatter configuration, not the code. Files were formatted, or wrapped by hand, to an earlier width and brace style. Re-running the formatter now moves those breaks. The related sources show the rest of what it wants: function bodies open on their own line, even in anonymous-namespace helpers, and one-line accessors such as getOriginalSize or getInsetLeft are expanded into full bodies. The brace after the GXARRAY_FOREACH macro also drops to its own line, because the formatter treats that macro as an ordinary statement rather than a loop.

I could re-wrap each long line by hand to look nicer. But that would drift from the tool again the first time someone formats the file, which is exactly the problem I am trying to remove. So I let the formatter decide every break and touch nothing else. Where its choice looks odd, such as the initWithBatchNode call breaking right after the opening parenthesis, I take it as it comes rather than fighting it with manual breaks or format-off comments. Those would only move the inconsistency somewhere else.

I also need to watch for anything the formatter might do that is more than whitespace. Nothing here reorders includes or changes tokens. The arguments to createWithTexture keep their order: the sheet texture, the GXRect at (7, 3), the rotated flag, GXPointZero and the original size. The batch capacity of 9 stays attached to the inner call and does not slide over to initWithBatchNode. The one-line lambda in setOpacityModifyRGB stays on one line, and the GXAssert condition in GXSprite::addChild keeps both operands of its && together. Nothing in the header's declaration of createWithTexture changes except where the line breaks, including its kDefaultSpriteBatchCapacity default.

The same pass has to cover the files that go with this one, or the check still fails elsewhere. That means the GXSpriteFrame::initWithTexture definition, the GXSpriteBatchNode header, the sprite tests, GXSprite's getDisplayFrame, addChild and updateTransform, the GXScale9Sprite accessors and updatePositions, and the touch-slot helpers. Other files in the tree probably need the same treatment, and I still need to check whether anything outside these is out of step.

As for tests, nothing new is needed, because nothing changes behaviour. What has to hold is that the existing Scale9Sprite tests (stretched panel from each source, shrink after a stretch, colour and opacity surviving a rebuild, cascading parent tint) and the sprite tests still build and pass unchanged. The formatter, run in check mode over these files, should report nothing further to change. A second formatting run that produces no edits is the real guarantee that the layout is now stable.